The fault-injection helper that tests use to make a chosen file-system operation fail on its nth call keeps its plan and per-operation call counts in plain shared state. The folder walk now reads files and syncs temporary files on worker threads, so those counts are touched from several threads at once. That is a data race. It makes failure-injection tests unreliable and flags them under a thread sanitizer. The helper must stay correct when operations run concurrently.

Today the global plan for the failing device holds the targeted op, nth, the error code, the sticky flag, the failure count, and an array of per-op call counts, all as plain ints, a bool and an enum. The hook bumps the count and decides whether to fail. That was fine while the walk was single-threaded. The new pipeline runs reads, matching and syncs on workers, so the hook is entered concurrently and the increments race. I make every field atomic, and the calls array becomes an array of atomic ints.

Atomics can't be copy-assigned, so the constructor and destructor can no longer build a fresh plan and assign it into g_plan. I add a reset method that stores each field and zeroes every count. The constructor resets before it installs the hook. The destructor removes the hook first and then resets, so a worker never sees the plan half-cleared while the hook is live.

Per-field atomics don't make the plan as a whole consistent. That is acceptable because tests set the plan before the run starts. I still need to check that the hook increments the counts with a single atomic fetch-add rather than a separate load and store, or counts can be lost.

A test should pin down that the nth failure lands exactly once when syncs run on several workers, and that calls() reports the full count afterwards.